Working out the mode for a new config file briefly sets the process umask to 0 and then puts it back. Any file another thread creates in that moment is left open to all. The umask should be read without ever being changed. A newly created file and its lock file should both get the mode the umask gives.

Today `ModoSemUmask` calls `::umask(0)` to learn the mask and then restores it with a second `::umask`. The result, 0666 with the mask cleared, is correct. The cost is the window between the two calls, where the mask is process-wide and 0. Any file another thread opens in that window gets its requested mode with no masking. The call itself offers no way to read the mask without setting it. So I read the "Umask:" line from /proc/self/status and parse it as octal. If the file cannot be opened, or has no such line, I fall back to 022. That keeps behaviour sensible where the line is absent, at the price of a guess in that case.

The test should pin the outcome rather than the mechanism. For masks 022, 077 and 027, `TConfig::SalvarIni` on a file that did not exist should leave both the file and its ".lock" at 0644, 0600 and 0640 respectively. The mask is set only around the save, with a scoped `Umask` guard.